Calling a user-defined function that declares refinements is slow even when the call uses none of them. A native or action in the same position already has its leading arguments fetched the fast, plain way. A function with refinements still falls to the general walk, only because of refinements the caller never wrote. Such calls should take the same plain fetch: gather the leading arguments, leave every refinement unused with its arguments set to none, and run the body as usual. The function must see exactly the values it would get today. This matters because optional refinements are common in user code, and calls that omit them are the usual case.

At call_chosen, plain_arity returns a negative value when the callee has refinements. For anything other than TYPE_FUNCTION, the code then falls back to leading_arity: an unused refinement of a native or action pushes nothing, so its leading arguments are the whole fetch. Functions are left out, so an unrefined call to a function with refinements takes the F_GENERAL route. The reason is that a function's frame has a cell for each refinement and for each refinement argument, and those cells have to be filled. This is a gap in the fast path, not something the semantics forbid.

I want to let functions use leading_arity as well, and mark the record with a new REC_CALL flag. I'll only take this path when the call is not refined and the callee is not a routine, and I'll fold those checks into the condition so the flag is never set where the plain path won't run. In fetch_plain, once the leading arguments are fetched, the flag makes the code walk the rest of the spec with function::ArgCursor, starting at r->arity. It pushes logic::g_false for each refinement and none::g_none for each refinement argument, then jumps straight to call_run. I can't initialise the locals there, because the comment says they come after the call event. So the local count from the COUNT item goes into r->fetch, which is free at that point, and in call_run the TYPE_FUNCTION branch calls function::init_locals with it before the body. Doing this with ArgCursor, rather than handing the call to the walk, keeps the cost at one linear pass over the spec. I still need to check that init_locals exists and sets locals the same way the general path does, and that nothing else reads r->fetch for a function record before call_run.

A test should call a function with refinements, some of which take arguments, and pass no refinement. It should check that each refinement reads false, each refinement argument is none, and each local starts the way it would on the general path. It should also check that refined calls and routines behave as before.